When a SKU contains right-to-left characters, or the interface runs in a right-to-left layout, the exchange row shows the SKU reordered against the trailing " | " separator and the details next to it. The SKU should render intact, with the separator staying where it belongs.

In ExchangeRow::setValues, m_sku gets the raw values.sku with " | " appended. The Unicode bidi algorithm then resolves the SKU's characters together with the neutral pipe and spaces. A SKU with mixed-direction runs, or one shown in an RTL context, can have its digits, dashes and separator shuffled into the wrong order. The text is correct, but its direction leaks into the separator. I'll wrap the SKU in toolkit::isolated before appending the separator, which keeps its direction resolution to itself, and pull in toolkit/text_direction.h.

I prefer this to changing the widget's layout direction or hand-inserting marks at each call site. The same "sku | " pattern appears in several other cards, and one shared helper keeps them consistent. The tap-to-copy text in those places probably still uses the raw SKU, so no control characters end up in copied values. The details label stays unwrapped here. A test should pin down that the label text is the isolated SKU followed by " | ", that it round-trips for an empty SKU, and that the copy value is unwrapped.